Each platform service reports failure in its own way. The trash mover hands back an optional error, the administrator runner has a status enum with an optional message and number, the workspace returns a bool, and the privacy store returns nothing at all when its database fails. Callers need different code for each, and some details get lost: the privacy store drops SQLite's message, and trash-folder creation guesses the cause from errno. I want these host services to report success or failure one consistent way, with a domain, code and message, so the engine can handle every failure alike.

Right now the host implementations each invent their own return shape. `RenameTrash::trashItem` returns `std::optional<Error>`. When the trash folder is missing it clears errno, calls `makeDirectories`, and on false reads errno back, falling back to EACCES. It then loops `n` from 0 to 501, calling `m_fs.rename(source, …, true)`, which returns a raw int. On EEXIST or ENOTEMPTY it tries the next trash name, and on any other value it stops. `PkexecRunner::moveIntoTrash` builds an `AdminResult` with Done, CannotRequest or Failed, an optional message and an optional error number. `DesktopWorkspace` returns the bool from `QDesktopServices::openUrl`. `grantedServices` returns nullopt both when no connection can be made and when the query ends in something other than SQLITE_DONE.

The root problem is that the FileSystem and the platform interfaces never agreed on how failure travels. Reading errno after a bool-returning call depends on nothing in between touching it, which is why the code has to zero it first and still guess. The shared declarations are now moving to a common result header that carries `Error` (domain, code, description). The rename and makeDirectories calls will hand back a status that has an `error().code`. So I rewrite this file to speak that one vocabulary. The errno dance goes away, and `trashError` gets its code from `made.error().code` or `moved.error().code`. The rename call loses its third argument. The interface still promises "Never overwrites", so I assume the no-overwrite behaviour is now the filesystem's default. That still needs confirming before I rely on it.

I keep the administrator runner's three outcomes, but as errors. A process that cannot start becomes `Error::unavailable()`, the same meaning the new `Launchd` and `Spotlight` comments give it. The path-character refusal becomes a script-domain error with code 0. Exit code 126, which means the prompt was dismissed, keeps its -128 code and "User canceled." text. Any other failure carries the exit code and the trimmed stderr. Where stderr is empty, the description is now simply an empty string rather than an absent message, so callers that show it need a look. I considered keeping `AdminResult` and only wrapping it, but then the engine would still branch on two shapes.

For the privacy store I give the failure a real explanation. An unopenable database becomes a Cocoa-domain error 256 with a short sentence. A failed query captures `sqlite3_errmsg` before `close()` and before the map entry is removed, since the message is gone once the handle is closed. The `stat(databasePath, true)` call becomes `Links::Follow`, so the bare boolean reads as what it means.

The workspace methods become `void`. I expect nothing acts on the bool `openUrl` returned, but callers of `open` and `openPath` need checking. The fakes already change to match. `FakeTrash` dereferences its optional error into the status. `FakeAdmin` only moves when its configured result succeeds and the trash folder could be made, and it may still report done without moving, because the engine judges by whether the item is gone. `FakeLaunchd` defaults to unavailable.

Tests should pin down that success compares equal to a default `Status()` and failure is `!ok()`. Bad paths such as "", "/" and "relative/item" should fail softly. A missing item should succeed without asking an administrator, as should an item someone else moved meanwhile. Escalation should go through the admin runner with the right trash, source and destination. For the real runners, I'd check that cancellation surfaces code -128 and that a failed query carries SQLite's text rather than an empty error.